Headers and tests include project files by bare name, such as "CsvReader.h", and every declaration lives in the global namespace. Includes should name their directory, code should sit inside the project's own vantrel namespace, and indentation should match the project's style. This makes clashes unlikely and origins clear.

This header is for the CSV column-choice dialog. It includes "CsvReader.h" by bare name and declares its types at global scope. Its private members, from detectedName through m_delimiter, use two-space indentation, while the public part of the class seems to use four. Bare includes only resolve because of how the include paths are set up, and they do not say which module a header belongs to. Types such as CsvHeaderReader, declared at global scope, could collide with names from Qt or other libraries. So I include "datalist/CsvReader.h" and wrap everything after the Qt forward declarations in namespace vantrel. The forward declarations of QComboBox, QDialogButtonBox and QLabel stay outside the namespace, because otherwise they would declare new vantrel types. I also reindent the private block to four spaces.

The same move has to happen across the project. Every source file and test that includes these headers needs the qualified path, such as "barcode/AppError.h" or "tests/support/TempDir.h", and needs to open namespace vantrel. The build must also make the project root an include directory. Anything that refers to these types from outside the namespace, such as main, Qt metaobject code or test fixtures, probably needs a look. No behaviour changes here. The existing tests should still build and pass once they sit inside the namespace, and that is what they should confirm.